Number cells in the string grids are written inconsistently. Each form formats doubles itself with numforms::General at 15 digits, and the data form keeps its own private helper for this. Writing a number into a grid cell should work one way everywhere, so formatting cannot drift between forms. The unused column-width setter can go as well.

Today TStringGrid can read a cell as a number through NumberAt, but it has no matching way to write one. So TDataForm wraps numforms::General(v, 15) in a local NumberText helper, while TFmParameter repeats QStr(numforms::General(..., 15)) inline in FormCreate and FormShow. I'm adding SetNumber(col, row, value) next to NumberAt. It formats with General at 15 significant digits and passes the result to SetCells, so the pair is symmetric and the precision lives in one place. I'll comment it to match the existing declarations.

The callers in ShowStates, UpdateProcess, FormCreate and FormShow switch over to it. That lets TDataForm drop both the numforms include and its helper. SetColWidth is an inline wrapper around setColumnWidth, and I'm removing it; I still need to grep the project for callers first. A test should check that SetNumber produces exactly the old General(value, 15) text, and that NumberAt reads the same value back.